At start-up the splash screen and its mask are decoded on the main thread the first time they are asked for. The first window therefore waits on two large picture decodes before it can appear. We want those decodes to begin as soon as the program starts and to overlap with the rest of start-up. The first window should then get its pictures sooner. The result must stay exactly the same as today: same picture, same treatment, and no failure when the early work cannot be used.

Today `load(PictureId)` looks in `g_pictures`, finds the resources folder, and calls `platform::openPicture` on the entry's file. It does this on the calling thread and then applies the entry's treatment. That is fine for small pictures. The splash and its mask, though, are large, and they are what the first window needs, so their decode sits on the start-up path. I will add an entry point, `startDecoding`, that notes the resources folder. For `SplashMask` and `Splash` only, it launches `QtConcurrent::run` over the file path, and the job calls nothing but `openPicture`. The small pictures stay lazy, because a worker round-trip is not worth it for them.

`load` then goes through a helper, `decode`. If a future exists for this id and was started for the same folder, the helper takes it out with `std::exchange` so it is used only once, and waits on `result()`. It uses that picture if it is non-null. Otherwise it falls back to the same synchronous `openPicture` as before. The fallback covers a folder that changed, a worker decode that returned null, and a `startDecoding` that was never called. The treatment switch still runs afterwards on the main thread, so the worker never touches anything but the path. An empty folder means no futures are started at all.

Whoever drives start-up still needs to call `startDecoding` early; that caller needs a look. Tests should pin down three things. First, loading the splash after `startDecoding` gives the same picture as loading without it. Second, a folder mismatch falls back to decoding on the spot. Third, a second load does not touch a consumed future.